The comment on ActiveDeviceIo in this header no longer matches how the byte mover is used. It mentions the polling thread's own transfer copies and says `user` names a transfer. The comment should say what the accessor is for now, so readers aren't misled about who calls it.

The declaration of ActiveDeviceIo carries a comment that does two things. It says the polling thread's own transfer copies use this byte mover too. It also says the `user` argument names "the transfer" for the line-ownership check. The default value of `user` is just "ActiveDeviceIo", so the argument is really a label for whoever is asking, not necessarily a transfer. The remark about the polling thread's copies probably refers to an arrangement that is changing or gone, and it would send a reader looking for code paths that may not exist. I plan to drop that parenthetical and say that `user` names the caller. The signature and default stay exactly as they are.

I'm also adding a blank line after the ReceiveBytes declaration so PurgePort and TimeStampText read as their own group. Nothing changes in behaviour, so there is nothing for a test to pin down. I should still check that the PortBusy guard's description and the callers that pass `user` agree with the new wording.